Several helper types at the top of the crash reporter's header still carry a leading "T" prefix: the code-range struct and the function-pointer aliases for __cxa_throw, __cxa_end_catch and pthread_create. They sit in the same area as names that already lack it, so the file reads inconsistently. These file-local types should be renamed to match the plainer style without changing behaviour. The public TZeriru* types keep their names.

Right now the file declares a struct TCodeRange with start and end addresses for a throwable code range, and the Reporter's ThrowableRanges array holds up to kMaxThrowableRanges of them. It also declares TCxaThrow, TCxaEndCatch and TPthreadCreate as aliases for pointers to the C++ runtime's throw and end-catch routines and to pthread_create. Inside zeriru::Reporter, these types are used for the ThrowableRanges array, OriginalThrow, OriginalEndCatch and OriginalCreate. The "T" prefix on these names makes them look like the public TZeriru* API types, such as TZeriruModuleOptionsEx, TZeriruModulesList and TZeriruThreadsList, even though they are internal plumbing.

My plan is to rename them to ThrowableRange, CxaThrow, CxaEndCatch and PthreadCreate. ThrowableRange fits the comment and the kMaxThrowableRanges constant better than the generic "code range". I will leave the TZeriru* types and TFaultSlot as they are. TFaultSlot is just above and is arguably the same kind of internal type, so whether to rename it too is a separate choice; for now I am keeping this change to the range and hook types. The aliases live at global scope before namespace zeriru opens. I need to check that the unprefixed names don't collide with anything else at global scope in the translation units that include this header.

Other files probably use the old names, especially wherever the reporter casts dlsym results or patches the throw, end-catch and create routines. I will need to search the project for every TCodeRange, TCxaThrow, TCxaEndCatch and TPthreadCreate and update each one. The existing build and tests are the real check: it should compile cleanly, and fault-to-exception conversion and thread-creation hooking should behave the same as before.